Each benchmark sets up its own private IPC name space by hand. The prefixes differ ("vpb", "bench", "tbench", "bench-clock-" and others), and some benchmarks unlink their shared-memory layers at exit while others leave them behind. All benchmarks should get their isolated world the same way, and each run should clean up after itself without per-benchmark code.

In this file, the World constructor sets OMBRIX_IPC_PREFIX to "vpb" plus the pid before it sets GST_PLUGIN_PATH and GST_REGISTRY and calls InitMedia. Several sibling benchmarks do the same with their own spellings. Some add the trailing underscore and some don't. A few also unlink OmbrixMap segments by name at the end, and most don't, so leftover shared-memory objects probably pile up after runs. I want one shared helper, ombrix::test::enterWorld("bench"), in support/PrivateWorld.h. It owns the prefix choice and, probably, the teardown, so the hand-written shm_unlink loops elsewhere can go. I use this rather than writing a cleanup destructor in every file, because that per-file approach is exactly what already drifted.

Here, I replace the qputenv call with enterWorld and add the include. The call must stay before InitMedia, so that media setup already runs under the private prefix. Whether the helper also cleans up the layers that InitMedia opens still needs a look. A test should pin down that two concurrent runs get distinct prefixes, and that no OmbrixMap objects remain after a run exits.